Squeezing a sheet is slower than it should be on the common case: many tags separated by texts only a few bytes long. For each such text the pass searches once for the next '<' and then searches the same bytes again for '&', and it measures a leading whitespace run even when the text does not start with whitespace. The output must stay exactly the same. Texts holding a reference are still left alone, and runs and lengths are still checked against the configured limits. Only the per-text overhead should drop, because it dominates on large sheets.

In `Squeeze::passTags`, once the text after a tag starts, I always call `whitespaceEnd` up to `keptRun + 1` bytes ahead, even if the first byte is not a space. Then I `memchr` for '<' from the end of that run. After that, `plainText` rejects the text if it is longer than `keptText` or if a second `memchr` finds '&'. For texts of a few bytes, that means two library calls and two passes over the same bytes, and both calls cost more to set up than the scan itself. I want one pass that stops at whichever of '<' and '&' comes first. A '&' means the text is not plain, so I can give up at once instead of scanning on to the '<'.

I'll write a small scanner, `markupOrReference`, in the style of `wordEnd`. It loads eight bytes with `memcpy`, ORs `bytesEqual` for '<' and for '&', and takes `countr_zero / 8` to find the first hit, with a byte-wise tail loop. Taking the lowest set bit gives the first byte only if the word is read in little-endian order. `wordEnd` probably makes the same assumption, but I should confirm that. It is also exact even if `bytesEqual` can flag false positives above a real match, since it keeps only the lowest hit. I'll guard the whitespace measurement with `isSpace(bytes[i])` so that non-space text skips the call. The caller then gives up if it reaches the end of the data or lands on '&'. Because of that, `plainText` no longer needs its '&' check. I still need to look at every other caller of `plainText`, because any of them that counted on it rejecting '&' would now get wrong results.

Tests should pin down several cases. Text containing '&' anywhere must still be passed through untouched. That includes '&' after a leading whitespace run, and '&' in the same eight-byte word as the '<', both before it and after it. A '<' at each offset 0 to 7 of a word must be found, and so must one that only the tail loop reaches. Data that ends without a '<' must be handled. A leading run longer than `keptRun` must still stop the pass, and text starting with a non-space byte must still be emitted correctly.